Reading a typed number or root leaves its verdict in shared error and undefined flags on the evaluation state. Callers must clear and inspect those flags, which leaves stale results and forces mutable state onto mere readers. Each read should report its own outcome, and a refused root should still draw nothing.

Today ExtractRoot clears state.evalError and state.evalUndefined, calls ToValue so it writes into state.rootN only on a good read, and rejects on a foreign root, a flag, or rootN <= 0. On rejection it forces evalUndefined to true so later code sees the refusal. Now that ToValue returns an optional outcome instead of touching the flags, that signalling has no place. I first reject a foreign root without evaluating anything. Then I take the returned outcome: an empty root text gives nothing and leaves rootN as it was, a present but valueless outcome is rejected, and a good value is stored. The rootN <= 0 check stays last, so a stored zero or negative is still rejected, as before.

The other readers (ReadField, Dconvert, ReadLimit) move to the returned value in the same way and take a const context. The root test can no longer check evalUndefined. It should instead confirm that a rejected text, evaluated through EvalF, yields no value. That probably holds because the root stays in the text.